Tests that check that no desktop program (xdg-open, gio, dbus-send) was started sleep for 100–200 ms and then look. That is slow, and it can also be wrong on a loaded machine. Tests need a reliable way to know that every background opening attempt has finished before asserting what ran.

Today tryInBackground detaches a thread that runs each helperCall through runHelper, with kPatience, and returns at the first call that works. Nothing records that the task exists or that it has finished, so a test has no way to know when it may safely say "never started". I'll keep two process-wide atomic counters: one for tasks started, bumped before the thread is spawned, and one for tasks ended, bumped when the thread finishes. To make that work, the early return in the loop becomes a break, so the ended count runs on every path.

BackgroundTries reads ended before started. That way a task that ends between the two reads shows as still running, never as ended before it started. Tests can then compare a started count taken before an action with one taken after, and wait until ended equals started. The header needs the struct and the cstdint include. The fake-program fixture gets a TriesOver wait. Each sleep becomes that wait, preceded, where nothing should start, by a check that nothing new was started. Where a test counts on "nothing started", it should also show the positive case raises the count by one.